When a serial port cannot be opened because permission is denied, the message always tells the user to join the dialout group. That advice is wrong when the device belongs to another group, such as a tty device, and useless when the user is already a member. The message should show who owns the device, its group and its mode, and suggest joining dialout only when that would help. A name that opens but is not a serial device should be reported as exactly that.

Today describePortFailure gets only the device name and the error code. For each std::errc it picks a fixed hint: permission_denied gets the "dialout group" hint, a missing device gets "plugged in", a busy device gets "another program", and io_error gets no hint. The function knows nothing about the device, so its permission advice is a guess. That guess misleads whenever the group is not dialout or the user already belongs to it.

I'll give describePortFailure a second argument, an optional description of the device's access: owner, group, mode, and whether the user is already in that group. For permission_denied the text will name owner:group and the mode in octal, for example "root:dialout 0660". It will suggest "usermod -aG dialout" only when the group is dialout and the user is not a member. A root:tty 0620 device will get the owner and mode but no dialout suggestion. The POSIX port now returns a notSerialDevice() error from its own category for files, FIFOs, directories and /dev/null. That error is not an errc, so the test rows must hold std::error_code values. The failure text for it should say "/dev/ttyS0 is not a serial device" after the semicolon. I'm dropping the check that the text begins with error.message(), because that case is probably phrased in its own words. The caller that builds the access description, from a stat of the device and the user's group list, still needs a look and may have to be written.

The table test should pin four things. Every text starts with "cannot open /dev/ttyS0: ". A semicolon appears exactly when there is a hint, and the hint text is present. The usermod suggestion appears only for the dialout, non-member row. The io_error row keeps no hint, and errors that carry no access description behave as before.